The free-area walk needs to handle a header script whose conditional goto jumps straight to the next command and later loops back to the start. That script should come out as one block, each layer reference kept with its own tag, and no overlapping extra script block.

The table-driven FreeAreaWalk test already has a case where a goto leads to a separate script piece, which shows up as its own 16-byte block at kS + 9 with tag 0. When the goto target is the very next command, the bytes at kS + 9 already belong to the 32-byte script block starting at kS. The walk probably treats the target as a new script and reports an overlapping block, or it may stop following the script there. The final goto back to kS also has to end the walk instead of re-walking the script forever. What I want is one script block tagged 0x0A, with every layer reference recorded once per referring offset.

I'll pin this down with a new table entry. Piece 4 points to kS + 9 and piece 5 points back to kS. The expected blocks are the script at kS, kA tagged kS + 2, kB tagged kS + 11, and kA again tagged kS + 16. That second kA entry checks that the same layer reached from two commands keeps both tags. Leaving out any kS + 9 entry checks that a target inside an already-covered script isn't listed again. Whatever the walk needs in order to pass this will probably belong in its visited-range bookkeeping, and that still needs a look.